The main dialog handles the browsing state of both file lists itself. For each of the computer and player lists it keeps the current folder, the sort order, the filling and ordering of rows, the space labels, the column clicks and the context menus. Every one of these routines takes the list widget as an argument and branches on which list it got. That makes the dialog hard to follow, and a change to one list can easily break the other. Each list should own its browsing state. The player list must still never leave the player, and behaviour should stay the same.

Right now CMainDlg keeps m_computerFolder, m_playerFolder, m_computerSort and m_playerSort. A long set of browse helpers takes a QTreeWidget* and works out from it which folder and sort state apply: ListDriveRoot, OpenFolder, OpenParent, FolderOf, ShowsParent, MayBrowse, FillList, SetSizeColumnWidth, ShowSpace, ApplyDefaultOrder, OnColumnClicked and OnListContextMenu. FolderOf hands back a mutable reference picked by list identity. That is the pattern I want gone. The code that copies, deletes and detects the player reaches straight into m_ui->playerList and m_playerFolder as well.

I'm adding a CFolderPane class that owns one list's folder, sort order, filling, space display and parent navigation. The dialog holds it through two unique_ptrs, m_computerPane and m_playerPane. I considered a small struct of per-list state looked up by widget, which the FolderOf shape suggests. It would still leave the dialog doing all the work and still branching on the list. A class with its own methods takes that logic out of the dialog completely. The player's rule of never climbing above its root becomes a floor the pane is given: SetFloor when the player arrives, and Clear resets it when the player goes away. ShowsParent and MayBrowse no longer have to special-case the player list.

The context menus differ per list, so the dialog keeps building them through ComputerListMenu and PlayerListMenu, each returning a unique_ptr<QMenu>. The pane decides when to show a menu and the dialog decides what goes in it. That keeps the pane free of copy and delete logic. CListIcons stays in the dialog and is shared by both panes. It is declared before the panes, so it is destroyed after them, and the panes can hold references to it. CreatePanes has to run right after setupUi, because ReadOptions already calls m_computerPane->SetFolder. The header can drop FolderListing.h and the QPoint and QTreeWidgetItem forward declarations, and forward-declare CFolderPane instead. The delete code still uses kParentName, so it now includes FolderListing.h itself.

Every caller has to move over. ComputerFolder() and PlayerFolder() read pane->Folder(). OnInitDialog's fallback when the stored folder has vanished now goes through SetFolder and OpenFolder. The copy and delete paths use the pane's SelectedNames. OnEmptyPlayer resets the player pane to the root. OnPlayerGone calls Clear, which has to empty the free-space and total labels that the dialog used to clear itself. I need to check that ShowSpace inside the pane owns those labels.

Tests should pin down several things. The player pane refuses to open ".." at its root. After the player goes away, the pane has no folder, no floor and blank space labels. On first run with a missing stored folder, the computer list falls back to the listed drive or to home, and Folder() matches what is shown. Clicking a column header still toggles the sort for that list only. Selected names still leave out "." and "..".